Today the production-order checks only accept a database connection as a constructor argument. That makes it awkward to build the checker before a connection is available, or to hold it as a member of a larger object. Construction should take just the parameters and the request data, with the connection supplied afterwards. The sibling checkers (sector groups, sector sequence, card-kind checks, card postings) are moving to the same shape.

Right now the ProductionOrderChecks constructor takes a db::Connection along with the parameters and the TDadosAtuProducao request. In its body it points sqlFichaOpSetor, sqlProgEncerrada, sqlBxReqSetorMp and sqlTotPares at that connection. Because the connection is tied to construction, a coordinating object can only create the checker after it has a connection in hand. SectorGroups, SectorSequence and CardKindChecks are being changed the same way, so the classes should stay consistent. I will drop the connection from the constructor and move the setConnection loop into a public DefinirConexao(connection) method, declared in the header.

CardPostings keeps a constructor that takes a connection, but this class has no such overload, so every existing caller has to change to the new constructor and then call DefinirConexao. The connection is still borrowed and must outlive the object. If the checks run before DefinirConexao, the queries have no connection, and that ordering is the caller's responsibility. A test should build the object, set the connection, and check that each query runs against it.